The cases table in the EvaluationNumbers rounding test has its second row aligned differently from its first. The columns of the two rows do not line up, so the table is harder to scan. It may also be flagged by the project's formatter check. Its entries should line up column by column, with no change in behaviour.

The test MasksRoundHalfAwayOnTheDecimalExpansion builds a table of double values and their expected one-decimal text, then checks each with eval::fixedText. The two rows of that table are padded separately, so the columns don't line up. The entry in the second column of the second row, {10.0 / 3, "3.3"}, is wider than its counterpart {0.75, "0.8"}. The same goes for {99.95, "100.0"} against {1.15, "1.1"}. This is whitespace only, and probably the shape an automatic formatter with aligned braced initialisers would produce.

I'll pad the entries in the first row so each column matches the widest element in it. That means extra spaces after {0.75, "0.8"} and {1.15, "1.1"}, and one more after {0, "0.0"} in the second row. The values, expected strings, loop and assertions stay as they are. No new test is needed. The existing expectations, such as 1.15 giving "1.1" and 99.95 giving "100.0", should still pass unchanged.